Every programmer family repeats the same steps to pick a file before a read or write. It asks for the path, logs a line on cancel, creates the output file or loads the input, and asks before writing a file of the wrong size. It then pads each outgoing block with the erased byte. The MEC16 programmer has its own copy of all this, which drifts from the others over time. I want it to use the common behaviour, while keeping its Russian log lines and its habit of reporting file errors only in the log.

Today `startRead` in `Mec16Programmer` calls `ui_.chooseFile(saveDialog(kFamily))`. On cancel it logs `kReadCancelledLine`. It then creates the output through `op_.output().create` and logs "Ошибка создания файла" if that fails, and both failures end with `kCancelEnd` and `kClosedLine`. `startWrite` runs the same cancel step with `openDialog` and then calls `loadImage`. That function reads up to `kMainSize` bytes with `readFileHead` and logs "Ошибка открытия файла" on failure. If `isImageSize(kFamily, ...)` says the size is wrong, it asks through `imageSizeQuestion` and logs `kWriteCancelledLine` when the user declines. The KB90xx, NPCE and ITE programmers hold nearly identical copies of these steps and of `nextBlock`. That repetition is the real problem: a fix to one copy does not reach the others.

I'll route MEC16 through the shared operation helpers, `op_.chooseOutput` and `op_.chooseInput`. Each call passes its own cancelled and failed lines, and `chooseInput` also takes `kMainSize`. On success `startWrite` takes the path and moves the bytes into `image_`. `loadImage` goes away. I could give each family its own private helper instead, but that keeps the drift. Differences between families belong in the arguments: MEC16 passes a failed line where KB90xx passes only a cancelled one. The comment saying the window shows no box and the log line is all stays in place. I still need to check that the shared path really shows no error box when MEC16's settings are used. I also need to check which size test it applies: `isImageSize` versus a plain comparison with `kMainSize`.

`nextBlock` gets a shared `copyBlock(image, offset, block, fill)` too. It copies `min(block.size(), image.size() - offset)` bytes, or none when the offset is at or past the end. It then fills the rest of the block with `kErased`. The old code filled the whole block first and copied over it, so the result is the same. The callers still add the returned count to `sent_`.

One edge case needs a look. `copyBlock` still forms `image.begin() + offset` when nothing is copied, just as the old code did with `sent_`. That appears to be only reached with a zero count, but I won't lean on it. Once `loadImage` is gone, its declaration has to come out of the header. I should also check whether `readFileHead`, `saveDialog` and `openDialog` are still used here, so that includes stay tidy.

Tests should pin down several things. A cancelled save logs `kReadCancelledLine` and finishes with `kCancelEnd`. A failed create logs only the Russian line. A wrong-size input triggers the confirm, and declining it logs `kWriteCancelledLine`. A correct file lands in `image_` unchanged. For `nextBlock`, a full block returns `kBlockSize`, a short final block comes back padded with `kErased`, and calls after the end return zero and leave `sent_` unchanged.